Running the command-line generator with the themed option still builds the full word index for the loaded dictionary, even though themed placement never looks at it. On a large dictionary that is wasted time and memory before any crossword is made, and it applies to every themed run, batch or single. Themed generation should skip that work entirely. Non-themed generation should keep behaving exactly as it does now, including batch seeds and the way interrupts are reported.

Right now RunGenerate always constructs a const WordIndex from the dictionary right after loading it. It then passes that index by reference into Generate together with a separate bool, themed. Inside Generate the bool picks between ComposeThemed, which takes only the dictionary, and RunGeneration, which needs the index. So in themed mode the index is built and then ignored. The cause is simply that construction is unconditional.

I'll make the index optional in RunGenerate, a std::optional<WordIndex> that is emplaced only when options->themed is false. I'll pass it to Generate as a pointer that is null when the index is absent. A null pointer then carries the same meaning the bool carried, so I can drop the themed parameter instead of keeping two arguments that could disagree. Generate dispatches on whether the pointer is set: it dereferences it for RunGeneration and otherwise calls ComposeThemed. I considered keeping the bool and passing an empty index, but I'd rather not construct a dummy WordIndex, and I'm not sure that is even cheap or valid. A comment on Generate should say that a null index means themed placement. The call site grows past one line, so I'll wrap it in braces.

Nothing else about Generate changes: the interrupt deadline hook, the error message on Interrupted, and the per-batch seed offset seed + k all stay as they are. The thing to pin down in tests is that themed and plain generation each still produce crosswords and still exit with the same codes. That includes batch output, where each crossword must match what its own seed gives alone. The memory saving itself is hard to assert, so CLI runs in both modes are the main check.